Comments across the NTFS reader point readers to "Part 2.1", "Part 2.2", "Part 2.4, step 7" and similar section numbers of a specification. That document does not ship with the code, so the pointers lead nowhere. They confuse new readers and will go stale. The comments should stand on their own: describe the format and the reader's behaviour directly, without citing sections of an outside document. Behaviour itself must not change.

The header comments on the record, attribute, run-list decoder, path accessors and TDataStream tag each piece with a part number, such as Parts 2.1 and 2.2 for records and runs, and Part 2.4 for paths. The volume header does the same with Parts 2.3 and 2.4 and with "as Part 2.4 step 7 says". It also speaks of "where the specification leaves them open". A test comment repeats the step 7 citation. Someone without the document can't follow any of these, and nothing in the code depends on them. Each comment already says what it needs to without the reference. For example, the decoder comment still explains dropped runs (Kind 2) and what a false return means, and the stream comment still says it is the byte stream over one attribute's data.

I will only strip the citations and rewrap the prose. Adding an excerpt of the specification would just move the dependency somewhere else. Where a sentence leaned on the citation, I reword it to name the thing itself: "the specification" becomes "the format", and the rule for nameless deleted records under -2 is stated plainly as "whatever the mask". Only comments change, so no test needs to change beyond its own comment text. It is still worth grepping the rest of the project for any remaining "Part 2." mentions.